Typing a metropolitan code such as "LON" does not raise the city's main airport the way an airport's own IATA code does. It only lands among general matches. Users type metro codes just like airport codes, so the main airport should come up with the same confidence.

Today wishesOf turns each AirportBlock into wishes of three kinds: the ICAO code, the IATA code taken from heading3 (unless it is "--" or empty), and every city key at least kShortestCityKey long. Each wish carries a priority set by its KeyKind. addCityNames already puts the metro code into block.keys.codes, but wishesOf never makes a wish from it. So a metro code only matches through the general key list, with no priority that reflects how exactly it was typed. I will keep the code on the block as metroCode, set only for the first metro, i.e. the city it is the main airport of, and skip blocks where it is empty.

Reusing KeyKind::Iata is tempting, but then a metro code would tie with an airport that really owns that IATA code. I add a Metro kind between Iata and City and raise kKeyKinds to 4. I still need to check that priority() and any arrays sized by kKeyKinds handle the new slot. A test should pin down that "LON" wishes for the main airport alone, ranks below an exact IATA match, and ranks above city-name matches.